Channel lines that say the user's account name, or words the user cares about, look the same as every other line and are easy to miss. Such a mention should stand out in its own colour and notify the user like a whisper does. Users should also be able to list their own highlight words, separated by commas, in the general options.

The settings header declares the Geral and Aparencia keys, but nothing holds a list of highlight words or a colour for mentions. So the options tab has nothing to load or store, and the chat has no colour to paint a mentioning line with. I add a QString key Destaques under Geral, commented as comma-separated, where empty means none. Next to CorMsg I add an int key CorMencao. Their definitions go in the settings source: the default for Destaques is an empty string, and the default for CorMencao is 16776960, which the colour test expects as "#00FFFF".

Around this header, other pieces need work. The general tab needs a field named txtDestaques inside grpGeral. The chat preview needs a StyleTable::Mencao style that takes the channel font. The chat handlers need a mention callback, and WhisperNotice needs forMention. The tab should write Destaques only when the text changed, so a user who never set words does not get the key. Tests should cover the cases where the key is absent, kept, typed and emptied.